Every syndrome module test file declares its own copy of the same scaffolding. There is a local alias for a question/answer pair, a small struct holding answers and ticked factors (named Attack in the diverticulitis tests and Foot in the diabetic-foot tests), and a free Fill helper that replays it onto a ModuleCase. These copies drift and clutter the tests. The case builder should take a whole set of case facts in one call, the same way in every test file. The test files should then lose their private helpers while the tests themselves stay unchanged.

In the diverticulitis tests, a file-local alias Pick names a pair of question and answer concept ids. A struct Attack holds a vector of those picks and a vector of ticked factor ids. Its constructor defaults both vectors to empty, so brace forms like {{S1, M}} or {{S1, M}, {kFactorNoOralOrPoorAbsorption}} work. A free function Fill(ModuleCase&, const Attack&) loops over the answers calling Answer and over the factors calling Factor. The diabetic-foot tests carry a byte-for-byte twin under the name Foot. Because every file repeats this, every new module test copies it again, and any extension, such as organisms or an age, has to be added in many places.

I'll move this into the shared test support. A CaseFacts type will hold answers and factors, plus organisms, susceptibility results and an age. ModuleCase gets a member Fill(const CaseFacts&) that returns the case so calls can chain. Fill replays answers through Answer, factors through Factor, organisms through Organism, and each susceptibility fact through Susceptibility with its organism, drug-or-test and result. It calls AgeYears only when ageYears is zero or more, so a negative default means "not given". I'm choosing a member function over a shared free Fill because ModuleCase is already a fluent builder (Clearance and Answer return ModuleCase&). That keeps the call site as c.Fill(...) and spares each test from knowing the builder's individual setters.

The Pick alias has to live next to CaseFacts, because the tests still declare constants such as S1, S2, M and the diabetic-foot a1..a3 as Pick. I'll remove the local alias so it doesn't clash with the shared one. I'll also remove Attack and the free Fill, and change the Row structs' members from Attack to CaseFacts. I'm keeping the member name attack to avoid churning the row tables. The loop over {Attack{{S1, X}}, Attack{{S2, M}}, Attack{}} becomes the same list built from CaseFacts.

The edge case that matters is brace initialization. The existing literals rely on a constructor whose first parameter is the picks vector and whose second is the factors vector, both defaulted. CaseFacts has to keep that order and those defaults, or add a matching constructor. Otherwise {{S1, X}} or {{S1, M}, {kFactorNoOralOrPoorAbsorption}} could bind to the wrong members or fail to compile once the extra fields exist. A literal like {{S1, S2, Z}} means three picks and no factors, and it must keep meaning that. I should also check that the leftover comment above the tests ("One case: the answers and the ticked factors.") still reads sensibly, or move it next to CaseFacts.

Order of operations inside Fill matters in principle. Answers, then factors, then organisms, then results, then age matches what the old helper did for the first two, so existing tests see the same call sequence. Answer calls Unlend first, and I'd expect the other setters behave alike, which I should confirm. Other module test files that still have their own Fill and struct will probably need the same treatment, and their names may differ.

No behaviour under test changes, so the tests are the check. Every diverticulitis and diabetic-foot test should pass with identical expectations: fired rule numbers like 1611, 1592 and 1595, note texts, route and dose settings, and caveat counts. If a file still needs organisms, susceptibilities or age, a small test that fills them through CaseFacts and sees them take effect would pin the new fields. The negative-age default should mean AgeYears is never called.